The fault-case suite has two gaps. It never checks a kernel file such as /proc/version that reports size 0 yet yields content when read. Such an input should be reported as "changed while being read" and leave no output. Separately, the private-output permission check assumes a particular umask, so it fails in the coverage build, where tests run with umask 0.

The fault cases link real kernel files into the input folder. The existing /proc/kmsg case covers an interface whose reads would block. Nothing covers a /proc file whose stat size is 0 but whose read returns bytes. The converter should see that the content does not match the size it was told. It should then report "convert/version.kvr: changed while being read", leave no version.kvr output, and still convert the two presets. I add a case with those expectations rather than mocking it, because a real /proc file is the most honest example.

The private-output case plants a 0666 file and expects exactly 0600 afterwards. That holds only when the umask strips group and other write. With umask 0 those write bits survive. The expectation should be the read bits the input lacks removed, and the write bits allowed only as far as the umask permits. I read the current mask by calling umask(0) and then restoring it immediately. The expected mode becomes (0622 & ~mask) | 0600, which is 0600 under the usual 022 mask and still pins down that no read bit is added.